When the thread pane opens a whole thread afresh, the page is laid out before the reader's script has placed it, so the thread can briefly show at its top before jumping to where the reader left off. The first frame is held today, but for whole-thread pages nothing should even be laid out until the script has placed the page.

Today HoldFirstFrame injects reader_hold.js at document start into the top frame of every page in kScriptWorld. That script holds the first frame until the reader's script places the page, but for a whole thread the page is still laid out in the meantime. I want whole-thread pages to go further and skip layout until then. The hold script already sits in the same world at document start, so the simplest step is a second user script, limited by WebKit's allow list to the whole-thread pattern, that calls globalThis.nobaruHold.whole() if the hold script defined it. This is better than having reader_hold.js parse the URL itself, because the board's address lives in C++ endpoints. HoldFirstFrame therefore takes the pattern as a string, and an empty string means only the plain hold is added.

The caller builds the pattern from endpoints.BoardBaseUrl with a new board helper. Allow lists match any port, so the helper drops the port. It keeps the brackets of an IPv6 host, strips any query or fragment, and makes sure the path ends in a slash before adding "*_*.html". Malformed input such as no scheme or an empty host yields "". The tests should pin down exactly these cases. I take the existing user content manager once and reuse it for both scripts, and I unref each script after adding it.